The settings keys still carry the names of the form controls they once fed. Examples are RadioGroup_ChosenPlayer, Radio_bat_vbs, CheckBox_BinoAddList and Edit_sub_size. The player windows have the same problem, with names like TForm_Bino, TRadioGroup and CheckBox_Bino_NoGUI. These prefixes say what kind of widget a thing is, not what setting it holds. Some are cryptic ("bat_vbs", "sub_size"), and the casing mixes styles. I want every setting and control to have a plain name that says what it holds. The INI keys and sections, the defaults and the load/save behaviour must not change. The settings-values tests must read the same way.

Today the Setting enumeration is a list of widget names. Tests ask for values.Number(S::RadioGroup_BinoVideoInput) or values.Text(S::Edit_sub_size). The binding code switches over those same names and returns Form_Bino->CheckBox_BinoFullScreen and the like. Nothing here is broken. The cost is readability. Radio_bat_vbs gives no hint that it chooses which kind of launch script to write. Check_sub gives no hint that it turns on Bino subtitles. The T prefix on TForm_Bino and TRadioGroup adds nothing.

I'll rename in one sweep across the enum, the window classes and their members, the binding switch, and this test file, so nothing is left half-renamed. Each enumerator takes the name of the setting it represents. RadioGroup_ChosenPlayer becomes ChosenPlayer, and the two bat/vbs groups become BinoScriptKind and SPlayerScriptKind. The add-to-list checkboxes become BinoAddToList and SPlayerAddToList. Edit_sub_size becomes BinoSubtitleSize, and the location edits become BinoLocation and SPlayerLocation. The player prefix stays wherever the same idea exists for both players, because the enum is flat. I considered dropping the prefix and relying on the section instead. That would collide: VideoInput exists under both [Bino] and [SPlayer], and the tests check those are separate keys.

Widget members move to camelCase role names, such as noGuiBox, scriptKindGroup, locationEdit and leftVideosDialog. The widget type shows up only as a suffix, and only where it helps. The classes become BinoSettingsWindow, RadioGroup and ComboBox. The global pointers Form_Bino, Form_Setup and Form_SPlayer keep their names for now, so in the binding code only the enumerators, member names and the radio-group type change.

The main risk is behaviour drifting during the rename. The INI spellings must stay as they are: "VideoInput", "Sub_Font_Size", "BinoLocation", "[SETUP parameters]" and the rest. Only the C++ identifiers change. The settings table that maps each enum value to section, key and default probably needs its entries renamed in place, with defaults left alone. Then the tests still see 6 and 4 for the Bino video input and output, and "12" for the subtitle size. I'll also sort the include blocks while I'm touching those files. The renamed headers will be in the same places, but the order was already inconsistent.

Beyond the binding switch, other places probably name these members directly: the player windows' launch code, the script writers, and any setup-form code that reads ChosenPlayer. The compiler will find every one of them. RadioGroupOf's return type changes along with the class, and the same probably applies to any combo-box or stored-text helper.

The tests need no new assertions, only the new identifiers. Their job is to show the rename is purely cosmetic. The defaults must come back unchanged. "0x0A" must still parse to 10. Out-of-range values like 99 and -5 must still pass through untouched. Bad or empty input must still fall back to 6. SPlayer and Bino VideoInput must stay separate. The SPlayer location must still be cut to 2047 characters. The saved text must still start with "[SETUP parameters]\r\nContinuous=1\r\nLoop=1\r\nVideoPlayer=1\r\n". If these pass with the new names, the on-disk format survived.